Retrieving a large mailbox over POP3 is slow. Each message is fully taken apart and decoded before the next command is sent, so the server sits idle. The session should finish sooner, with the same results in the tables and the message list.

Today, when a RETR reply is complete, the session decodes it straight away. It calls ExtractHeaders on messageText and fills subject, trimmed recipient and body into the Store action. Only after that does it queue the next command. In runActions the Send case writes bytes without flushing. So the next request waits behind the decode and may sit in the socket buffer until control goes back to the event loop. I want the next command out on the wire first. The Store action will carry the raw reply bytes. runActions decodes them when it handles Store, through a static helper on the session, which lets the server stream the next message while this one is decoded.

runActions has to move the helper's body and recipient into the tables, and it needs a flush after each write. The action struct loses its three string fields. On the last message the QUIT send has to come before the store, too. The terminator search over long buffers gets a memchr scan in place of indexOf. A test should check that the stored subject, recipient and body are unchanged, including dot-unstuffing and a terminator split across arrivals. It should also check that the next command is sent before the Store action.